Printed cells do not always come out the way the grid shows them. A selected rich-text cell seems to pick up the selection text colour on paper, even though the selection belongs to the screen. With word wrap and the screen's column widths, a last line that the fixed printed row height can show only in part appears to be printed cut off. Wrapping also looks wrong at the edges: the text margin should stand only on the side the text is aligned to, and on both sides only when the text is centred. Printed output should match the screen and stay free of screen-only state.

The print path probably reuses much of the screen drawing for each cell. That is why the selection state can leak into the printout. If rich text is drawn with the selection text colour whenever the cell is selected, then a selected cell prints in red when SelectionTextColor is red. The printer has no selection. Rich text should print in its own colours, whatever is selected on screen. The fix belongs where the printer chooses the text colour: it should ignore selection for printing and not change how selection is drawn on screen.

Word-wrapped text in the screen's widths, with NoAutoSize and a FixedHeight, has two problems. The first is clipping. A row that fits one and a half lines probably draws both lines and clips the second at the bottom, leaving half-glyphs on paper. Only the lines that fit whole should be drawn. The second is the wrap width. It probably subtracts the text margin on both sides for every alignment, so left- and right-aligned text wraps a pixel or so earlier than it should. The margin should be subtracted once for left and right alignment and twice only for taCenter. Computing the width from the alignment is better than shrinking the rectangle evenly, because the screen measure is presumably what users see.

I need to check the edge cases. A single line taller than the row should probably still print rather than vanish, so the rule should only drop later lines that are partly hidden. The line height used for the cut-off has to be the printer's, scaled from the font, and not the screen's.

A test for the colour should print a selected RTF cell with SelectionTextColor set to Red. It should expect ink on the page and no red at all. The wrap test is harder to make exact. First I measure the printed height of one line and of two lines to get the line step, then convert it to units at 2540 per 960 pixels and set FixedHeight to one and a half lines. The printout should then be no taller than a single line. For the margins, I widen a column holding "WWW WWW" until the centred text stops wrapping. One pixel narrower, the centred text must wrap while the left- and right-aligned text must stay on one line.